After the program restarts, the web page's list of recent events for each device is empty until new alarms arrive, even though earlier events sit in the history database. The recent events should survive a restart, so operators don't lose context.

Right now LiveState only fills a device's event list through OnAlarm while the host is running. Each list is kept at most kEvents long by popping the front before pushing. So whatever the database holds from a previous run never reaches the page. I want a way to seed that list before the host starts. The web view can read the newest stored alarms per device and hand them over oldest first. Reusing OnAlarm would mean faking AlarmOut values and would likely touch standing alarms as well. A separate Recall that only appends LiveAlarm entries is simpler.

Recall takes the same mutex and skips an unknown dataId. It keeps the kEvents bound with the same pop-front rule, so a longer list still leaves only the newest entries. If there is no database yet, the caller has to catch StoreError and go on with empty lists. A test should check that events recalled at startup show up in order and stay bounded.